Destroying the desk while a program is still running can hang. This happens when a nested program (run through externalcode) is in an endless loop, or when the run is waiting on a pause box. The destructor's stop is treated as if it were meant only for the inner program, so the outer run goes on and the destructor waits for ever. Closing the desk must end the whole run, and it must do so reliably.

Today the destructor and request_stop both set stop_event_ and wake the console. The pause wait is a separate mechanism: pause_serial_, pause_answered_ and pause_ok_ in the header, with deliver_pause_answer on the GUI side. That wait is not woken by the destructor's stop. Externalcode probably resets the stop event after a nested program ends with -900. That reset lets the outer program carry on, which is correct for a user's stop of the inner run. It is wrong when the desk is going. I'll add an atomic closing flag to host_state. The destructor sets the flag first and then the event, so that externalcode can check the flag again after it resets the event and will not take this stop back. Externalcode itself still needs that change, which I'll make alongside.

I'll move the pause serial, answer and wait into a PauseAnswer type in pause_answer.h. It will also have a wake() call, so one signal_stop can set the event, wake the console and wake any pause wait. That replaces the three separate members and the duplicated stop code. The rules the tests should pin down are these. Only the first answer to the current serial counts. A late answer to an earlier serial is ignored. The pause's own answer wins over a stop that arrives at the same time. A desk destroyed during a nested endless loop must finish, so the test needs a guard thread that aborts the process if the destructor hangs.